Noticing that an adapter went away depends on the trace wrapper: TraceChannel counts read and write errors, and the verify and flash commands ask it. The count belongs to every channel, so any caller sees device loss whether or not a trace wraps the channel.

Right now TraceChannel keeps readErrors_ and writeErrors_. It bumps writeErrors_ when InnerWriteRaw returns 0 and readErrors_ on any read status that is not a time-out. The verify and flash commands read ReadErrors() and WriteErrors() to decide whether the adapter is gone. The header comment even says the wrapper exists without a file just so the tool can see those counts. That ties device-loss detection to this one wrapper. The counting is moving into ReportChannel as a single IoFailures() tally: an atomic, bumped on the base channel's write and read path, that a run compares before and after. So TraceChannel drops its counters and the two getters. Its WriteRaw and ReadRaw then only log "W failed" or "R error" when out_ is set.

The comment changes to say why the no-file wrapper stays: every command's channel is then one kind. VerifyOpened takes the flag from result.adapterGone, and FlashOpened stops computing deviceGone from the channel. I still need to check that those results really carry that signal and that no other caller still uses ReadErrors() or WriteErrors(). A test should pin down three things. A refused write and an error read each raise IoFailures() by one, whether a trace wrapper is present or not. A time-out does not raise it. Trace output stays byte-identical.